growisofs refuses to write to a blank DVD-R in the virtual recorder. The blank track's Read Track Information reply reports it as formatted for fixed packets (FP set), and growisofs rejects such a track. Blank DVD-R tracks need to describe themselves the way growisofs accepts, so that it can burn them.

For a blank track on dash-sequential media, ReadTrackInformation sets byte 5 to the incremental data mode and byte 20 to kDvdLinkBlocks. Byte 6 it sets to 0x40 | 0x20 | 0x10 | 0x01, meaning blank, packet, fixed-packet and the low bit. The 0x10 bit is FP. It claims the track is already formatted for fixed packets, and growisofs will not accept a DVD-R track that has FP set. The fix is to leave out 0x10 and keep packet writing and the 16-block packet size in byte 20. A host that asks for fixed packets through the write parameters still gets one-ECC-block packets. ModeSelect10's DVD-R check keeps allowing fixed packets of 16 or none given.

The existing RecorderDvdTest check on the invisible track expects info[6] & 0x30 to be 0x30. It needs to expect 0x20, still with mode 5 and a packet size of 16. The comment above that check should also explain why FP is clear.